The Linux desktop interface still talks about "this Mac" and macOS-style keychain wording. The sign-in window says "securely connect this Mac", and the dashboard and tray texts carry the same hard-coded device words. On Linux these texts should name the machine and its credential store the way the platform does. The desktop module is loaded as a separate plug-in, so the host and the module must both agree on how that wording reaches the interface.

Today the DesktopModule interface gives the host factories for the controller UI, alerts and update prompt. Its signInWindowAttacher() takes no arguments and hands back SignInPanel::attach directly. Nothing passes device wording across the module boundary, so the panel and DesktopControllerUI can only use fixed Mac phrasing. I'll put a DeviceTerms object in the ports, since the host knows which platform it is on. I'll hand it to the module as a shared pointer to const. It goes in two places: as a required field on ControllerUIOptions, and as a parameter to signInWindowAttacher. The module side captures the pointer in a lambda that calls SignInPanel::attach(controller, *terms). That keeps the terms alive for every later sign-in window. A bare reference or a global lookup inside the module would tie its lifetime to the host in a fragile way.

The signatures of pure virtuals change, so an older module built against this header would misbehave if the host loaded it. For that reason I bump kDesktopModuleInterfaceVersion from 1 to 2. The entry point then returns null for a mismatched build instead of handing back a mismatched vtable. Terms are "required": a null pointer would be dereferenced, so every caller has to set it, including tests. The tests should pass MacDeviceTerms everywhere to confirm every text still reads exactly as the macOS original. Separately, the tests should check that Linux terms change the sign-in explanation and the dashboard subtitles.